The Win32 editor window has no way to choose a drawing tool. It also lacks clipboard editing. The menu bar holds only File, Edit, Option and the status caption, and Edit offers nothing beyond Undo and Redo. Users need a Tool menu for Pen, Line, Fill, Select, Pick and Text, each with its plain letter key, and the current tool should show as a radio dot. Edit should gain Cut, Copy, Paste, Delete and Select All with their usual keys. The pointer over the picture should change shape to fit the tool, for example a move cursor or a text I-beam.

Today the window menu is built from the shared menu description. The bar has four items, and the status caption is the fourth, at position 3. Edit holds two entries. The accelerator table has 14 Ctrl-key entries. Nothing in the menu can show a check mark, and no code chooses a pointer shape for the surface. The core already describes tools, clipboard commands and pointer shapes, probably through the menu items and `WindowServices`. The Win32 layer has to show them.

For the menu, I add a Tool popup between Edit and Option. The bar becomes five items, Option moves to position 3 and the status item to position 4. `StatusId` and the caption replacement must follow the new position. `MenuText` learns two more forms after the tab. A plain key is rendered as the letter itself ("&Pen\tB"). The named Delete key is rendered as "\tDel". These must not become accelerators. The editor reads B, L, G and the other letters, and Delete, as typed characters and named keys. If an accelerator swallowed them, the text tool could never type them. Only the new Ctrl shortcuts join the table: X, C and V for Cut, Copy and Paste, and A for Select All. That brings the count from 14 to 18, in the order the items appear.

Items in a radio group get `MFT_RADIOCHECK` through `SetMenuItemInfoW` right after they are appended, with their initial checked state, so Pen starts with the dot. I considered `CheckMenuRadioItem`. It needs a range of items, and the core already unchecks the old tool and checks the new one. A per-command `SetChecked` that calls `CheckMenuItem` is simpler and mirrors `SetEnabled`. I need to confirm that `CheckMenuItem` leaves the radio type alone, so the dot stays a dot after a move.

For the pointer, a small pure function `CursorFor` maps each shape to a system cursor id. Move gives `IDC_SIZEALL`, Text gives `IDC_IBEAM`, and Arrow, Crosshair, Fill and Pick keep `IDC_CROSS`. Arrow stays the crosshair because the pen is the default tool and needs precise aim. The surface answers `WM_SETCURSOR` in its client area with the chosen cursor and leaves the non-client area to the default. I also track `WM_MOUSELEAVE` so the core hears when the pointer leaves. There are two edge cases. I do not request leave tracking while a captured drag is outside the client area, because the system would report a leave on every move. A leave during capture still belongs to the gesture. Keys arriving at either the frame or the surface go to the editor through one `OnKey` path.

The tests should pin several things down. `CursorFor` must give the expected system ids, and loading the Move cursor must succeed. The bar must have five items, with Edit's seven captions and Tool's six, each carrying its shortcut text, and `CommandFor` must map a sample of them correctly. The accelerator table must hold exactly 18 entries with their modifiers. A test should also cover radio behaviour. All six tools must carry `MFT_RADIOCHECK` with only Pen checked at first. An ordinary Edit entry must not carry it. After unchecking Pen and checking Select, the dot must sit on Select while every item keeps its radio type.

The existing status caption test needs its positions moved from 3 to 4 and its count from 4 to 5.